The export writer and the tile registry save both replace a file through the fixed name path + ".tmp". Only the export copes with a leftover there: it removes a stale file or link and tries again, and it fails on a folder. The registry save should behave the same way, so both should share one implementation with one error message.

Today replaceThroughTemporary calls kiv::fs::replaceFileUtf8Exclusive. If that throws TemporaryNameTaken, it inspects the leftover with std::filesystem::symlink_status. For a directory it throws "无法写入文件: " + temporary. Otherwise it removes the leftover with std::filesystem::remove and tries once more. The registry save needs exactly this, so rather than copy it I move it into the fs layer as a shared function. That function handles the leftover with a plain unlink, which removes a file or the link itself and refuses a folder. Any unlink failure goes through failWrite, so the folder case and an unremovable leftover both end in the same "无法写入文件" message. A name taken again on the second try ends there too. The export writer then becomes a single call with kCreateMode.

One visible difference is that a leftover which cannot be removed no longer surfaces as a std::filesystem::filesystem_error. Callers that catch that type should be checked. With the inline logic gone, <filesystem> is probably unused in this file, but I still need to confirm that before dropping the include. Tests should cover four cases. A stale file at .tmp is replaced and the write succeeds. A link at .tmp leaves its target untouched. A folder at .tmp raises the message naming the temporary. Normal writes still produce the exact bytes.